In the selfcare test where hostile TLS cores must still get a page out within the requests bound, the canned accounts record (1, 5001, 12.5, 0) is a weak marker. Whether the accounts list was read is judged only by "5001" appearing on the page, and that number may turn up on the page for other reasons. A zero balance also shows little about how amounts are rendered. The record should carry values that could only come from it, so every case's read-or-failed verdict is unambiguous.

Every case in the table builds its core with HostileTlsCore::Options::at and the same four answer fields: an integer 1, an integer 5001, and the doubles 12.5 and 0. After the request, the test checks that the page starts with the HTML header, that "5001" is present exactly when c.accounts is true, and that "Exeption received while selfcare accounts list query" is in stderr exactly when it is false. So the page's half of the read-or-failed verdict rests on one substring search. If "5001" can appear on the page from anything other than the record, such as a port, an id or an error text, a failed read would pass the page check as a successful one. I suspect that is possible, though I have not confirmed where such a number would come from.

I am keeping the test's shape and changing only the values. The account number becomes 5002. The amounts become -3.25 and 50, so the record carries a negative fractional value and a non-zero second amount instead of 12.5 and zero. Adding separate checks for the amounts would make the test more brittle across the different hostile modes, so I am not doing that. I only update the comment on the accounts field and the EXPECT_EQ to search for "5002".

The stderr check and the kHtml prefix check stay as they are. The renegotiation and fault settings per case also stay. Once this is done, I still need to look at whether any helper or fixture elsewhere assumes 5001. The test must still show, for each mode, ssl_type and function, that the account number is on the page exactly when the accounts list was read.